The archive writer test checks that the program's ungarbling undoes the writer's garbling, but it does so by setting the decoder's global password cursor and calling a three-argument byte ungarbler directly. The data pass is becoming self-contained: it takes the password, quietness and output per entry and keeps its state private. The test should still prove the round trip, through the program's real data pass.

Right now the test points the global `password_cursor` at "Pw1" and runs each garbled byte through `ungarble_byte(byte, 0x37, password)`. The data pass is changing. Its cursor, password, CRC register, output and indicator flag move into an anonymous namespace. `data_pass` now takes the entry's password, a quiet flag and an `OutputSink`. The one-argument `ungarble_byte` reads `header.password_modifier` and steps and wraps the private cursor itself, so the three-argument overload is probably going away. The test can no longer reach that state, and I don't want to expose the cursor again just for a test, because that brings the coupling back.

So I will decode a stored entry in process: method 0, garbled, password "Pw1", modifier 0x37, data from the writer's `garble`, and the real original size and CRC. Then I check that the decoded bytes equal the text. This needs a support helper that fills the header, passes the password, and collects the output through a sink. The CRC must be right, or the pass probably reports a failed entry. The 11-byte text is longer than the 3-byte password, so the cursor wraps several times, which is exactly the behaviour worth pinning.